Page 4 of the wizard now holds format-specific text options: separator, quoting, line ends, encoding, and sheet and name choices. Yet the screenshot tests only capture it in one state. We want screenshots and layout checks of page 4 for a text format, an HTML format and a spreadsheet format, so crowding, clipping or misplaced controls in any variant get caught.

The screenshot suite walks every page once, which leaves page 4 checked for only one destination. The option controls are built into page 4's layout with MakeCombo, and those lists may be narrower than their longest item. Which controls apply probably depends on the format picked in rgDestination on page 3, so one shot no longer says much. I want a test that picks each kind of format, comes back to page 4, and runs CheckLayout and Save under a distinct name. Index 1 gives CSV, with every text option. Index 2 gives HTML. Index 4 gives .xls, which shows nothing but the output files.

I reuse the existing harness: TestApp, TScratch, TFakeUi, TShotWindow. Page 3 is where the format is chosen, so each round goes to page 3, sets the index, then goes to page 4. Checking CurrentPage() == 4 guards against a step that fails silently. Next is now gated by OptionsConfirmed as well as SourceFolderConfirmed, so that assertion matters. I check chkSubFolders first, as the earlier test probably does, so the subfolder-dependent rows show. Closing the window asks a question, so I queue IDYES in the fake UI before close().